Reading a binary row into a worksheet reports success with the full requested count even when nothing, or only part, was stored. This happens when the worksheet is missing, when a chunk fails partway, or when the file read fails. Callers then trust data that never arrived. The read should refuse a missing worksheet up front, and it should report how many values actually landed. A real file failure should come back as an error, not as success.

Today MoReadRowBin::Execute checks the count against the 16-bit descriptor limit and the layout. It then calls BulkTransfer and treats only a true return as failure, which means out of memory. In every other case it writes count_ into *result and returns 0. StoreChunk has no way to say how much it stored. If EnsureColumns fails, it returns 0, and a refused host call also goes unreported in the count. The caller still sees count_. Nothing checks whether the worksheet is attached at all. The shared bulk layer now returns a TransferResult with the items actually stored and an end state. There is a Finish helper that maps that result to a status, and StoreChunk takes a stored out-parameter. MoAIO and MoRecord are moving to this same scheme, so I will follow it.

I add an IsAttached check that fails with NoSuchData before anything is transferred. I route the outcome through Finish, so out of memory still returns 1 and a file failure returns its code with the partial count. In StoreChunk I zero stored on entry and set it to count only after the host accepts the row. Tests should cover four cases: a missing worksheet gives NoSuchData, a column failure reports 0, a successful row reports the count, and a mid-read file error comes back as an error with its partial count.